When the player holds the rewind key and reaches the oldest step kept, the game just stops going back. Nothing explains why. The "REWIND" message stays as it was, or goes away once further pulls do nothing, so it looks like the key has stopped working. At the limit, the player should be told that the start of the record has been reached. The message should stay for as long as the key is held there and go away when the next step is played.

Right now rewind() returns 0 straight away when canRewind() is false or steps is 0, and it sets no message. Only a successful pull sets messageLines_ to {"REWIND"} with a countdown of 1, so it lasts while the key is held and the next step played takes it away. When the player holds the key at the limit, each pull after the last one does nothing. With the countdown at 1, the message then probably drops, and the player sees no reason for the stop. I want two cases handled. The first is the pull that lands exactly on rewind_.earliest(now). The second is every later pull that cannot move. I'll pull the message into a showRewindMessage(bool atStart) helper. For the second line I'll use "START OF THE RECORD REACHED". The no-move path should only show it if rewoundSteps_ > 0, so that a game that has not been rewound at all does not show a rewind message. A steps value of 0 still returns quietly.

I'll compute earliest once so I can compare target == earliest. Tests should pin three things. An ordinary pull shows only {"REWIND"}. A pull at the one-minute limit shows both lines. After endRewind() and one played step, the message list is empty again.